Reading a large long-data column (a big text or binary value) through the ODBC fetch path is costly and can fail badly with the PostgreSQL driver. Today the value is pulled in fixed-size pieces, and that driver makes a full private copy of the value before handing out the first piece, without checking that it got the memory. Very large values therefore use twice the memory and can crash the process. The value should be read whole with a single copy, while still working with drivers that report a wrong length.

Right now ReadWhole clears Out and loops over SQLGetData on column C+1 into the scratch buffer from Scratch->Piece(). Each call fills the piece minus the terminator that p.Terminator() reserves, and the data is appended to Out. The loop ends on SQL_NO_DATA. A null shows up as SQL_NULL_DATA and returns false. This is simple, but the PostgreSQL driver copies the whole value into its own buffer on the first partial call and does not check that allocation. So a large value costs two full copies, and if memory runs out it breaks in the driver, not in our code.

My plan is to ask for the length first. I call SQLGetData with a zero-length buffer (a small local array, so the pointer is valid) and read the indicator. SQL_NO_DATA or a length of 0 means an empty value and returns true. SQL_NULL_DATA returns false. An error goes to Fail. If the length is positive, I size Out to ind plus the terminator and make one SQLGetData call straight into it. If the driver's `got` is between 0 and ind, I shrink Out to `got` and I'm done. The driver then copies into memory we allocated ourselves, and only once.

A driver may still report SQL_NO_TOTAL (negative), or may hand back more than it said it had. In both cases I fall through to the existing piece loop. In the second case I first trim Out to ind, so the loop appends the rest. The loop must keep appending to Out and must not clear it, so I'll check its body. The loop now reuses r and ind instead of declaring its own. Tests should cover: a NULL value, an empty value, a value larger than the piece size, an exact round-trip for both character and binary C types (terminator handling), and a driver that returns SQL_NO_TOTAL.